In the synchronization dialog, the lines of large dialog-font text sit crowded against each other and against the box edges. The empty rows around them take up no space at all. The texts should have visible breathing room between them so the dialog reads cleanly. The password-change dialog has the same problem and needs the same fix.

The dlgSincronizacion constructor builds a grid and puts spacer rows before, between and after texto1 and texto2. The intent is clearly to separate the lines, but every spacer is AddSpacer(0), so each empty row collapses to nothing. The only gap left is the 2-pixel wxALL border on each static text, which is too little for text in FuenteDialogo's large font (the comment puts it at 18 point).

I could hard-code a pixel value. Instead I'll derive the spacer size from the font itself: half of fuente.GetPixelSize().GetHeight(), stored in a local kFilaVacia. The gap then scales with the font and with DPI. dlgCambioPassword has the same 0-sized spacer pattern, both inside its campo lambda and after the last field, so I'll apply the same constant there to keep the two dialogs consistent. It still needs a look whether GetPixelSize can return a zero height for a font defined only by point size. If it can, the spacer would collapse again, and that is worth checking on each platform.

Layout is hard to unit-test. A manual check should confirm visible gaps between the rows and that the dialogs still size correctly.